Saving the device file (the .hex written from the Save menu) goes ahead even when the channel plan check finds errors in the plan. The user is told nothing and can end up loading a broken plan into the receiver. Before a plan with errors is written, the user should be warned. The warning should name the first few errors and say how many more there are, and it should ask whether to write the file anyway. If the user declines, nothing is written and the plan check opens so each error can be looked at. The warning appears in English and German.

Right now mSave_Click runs one check before the file dialog opens. It calls DevicePlanProblem on MakeDevicePlan(0), and if that gives a problem it throws AppError kErrBadDeviceFile. That check covers whether the plan can be encoded at all. It ignores the findings from CheckCurrentPlan, so a plan carrying kError findings is saved without a word. I'll put a confirmation step straight after the encodability check and before the file dialog opens. That way the user is asked before choosing a path, and a refusal costs nothing.

I'm splitting this into two parts. PlanErrorQuestion is const and builds the text from a findings vector. It keeps only PlanSeverity::kError entries and lists the first kListedPlanErrors, which is five, in the current language. When there are more, it adds message 3028 ("…and %1 more") with the remainder. The whole text goes into message 3027, and the function returns an empty string when there are no errors. Warnings and other lower severities never count. ConfirmPlanErrors shows the question as a Yes/No exclamation MsgBox. On No it calls shell_.ShowPlanCheck and returns false, and mSave_Click then returns without writing. I'm keeping the text building apart from the shell so it can be tested without a dialog. The messages use a %1 placeholder, so I need a small WithValue helper that replaces the first "%1". Only one substitution per message is needed here.

Edge cases: exactly five errors gives no "more" line, six gives "…and 1 more", and zero errors gives an empty question, so the save goes through silently. Tests should check those counts, check that non-error findings are skipped, and check that the Yes and No paths lead to the write and to the plan check respectively. The header needs declarations for both members, and the message table needs entries 3027 and 3028 in both languages.